Headless rendering cannot produce correct grain-free pictures. The grain-free integrator lights each pixel from light sub-paths shot at the start of a pass, but the headless pass loop never shoots them, so the bench and tests get no light from these paths. Every headless pass should get its own fresh set of light paths, as the interactive renderer provides.

RenderPassesHeadless runs each pass by resetting PixelCountdown and starting a pool of draw threads, but it never fills DirectLightVertices and IndirectLightVertices. A headless grain-free render would therefore read empty or stale arrays. These arrays are written only by GenerateLightVertices, and only while no draw thread runs. So I call it at the top of each pass iteration, before the countdown is reset and before the pool is built. That gives each pass a new set, which progressive accumulation needs. Generating once before the loop would reuse one set for every pass and leave the same artifacts in all of them. Calling it inside a thread would race with the readers.

GenerateLightVertices sets MaxReflectDepth and MaxRefractDepth itself, so I need to check that this does not clash with the bench's own settings. It also records LastLightPathMs, which the bench now prints. For the path tracer the call probably does harmless extra work. A test should check that a grain-free headless render of a lit plane is finite, nonzero and close to the path tracer's result.